In some languages the profile editor's field captions and choice lists are wider than the fixed widths the form gives them. The text gets cut off or crowded, and the window stays the same size. The editor should grow to fit each language's texts, both when it opens and when the language changes at runtime, so no label or option is truncated.

This header declares ProfileConfigDialog. Today it sets up its texts and calls adjustButtonWidths() in the constructor, and again in changeEvent when the language changes. Nothing sizes the captions or combo boxes to the translated strings, so a long translation gets clipped to the form's widths. The home and settings widgets are getting the same treatment through their own fitTexts helpers built on TextFit. The editor has many pages: IPsec, OpenVPN, WireGuard. So I'd rather keep the measuring in a separate EditorTextFit object, built right after ui.setupUi from ui and the dialog. It's held in a unique_ptr alongside the page objects, and a forward declaration of EditorTextFit keeps the header light. The dialog's own fitTexts() then only handles what the window itself has to do.

The edge case is the window changing size. The rounded mask and the shadow backdrop were built for the old size. So fitTexts() compares size() before and after the fit. If it changed, it calls applyRoundedMask() again and rebuilds the shadow, but only when m_shadowDialog exists. It has to run after adjustButtonWidths() in both the constructor and changeEvent. A test should switch to a long-text language and check that the captions aren't elided and that the mask matches the new size.